On the Tools tab, the "部門データの入力・出力" and "Z8変換CSV出力" menu buttons do nothing, because no screen is registered for them. Both should open their dialogs. Both should also be locked in view-only mode, since they import or export unit data.

Today defaultMenuScreens fills in the MenuScreens entries for repair, the input screens and the consolidation screens, but never sets unitDataExchange or conversionCsv. A button without a screen stays disabled, so both Tools buttons are offered but inert. The dialogs exist in journal/ui/exchangedialogs.h. I only need to include that header and register them with showModal<UnitExchangeDialog> and showModal<ConversionDialog>, the same generic modal wrapper the other entries probably use. A hand-written lambda like the repair one isn't needed, because neither dialog needs a busy cursor or a prompter.

The menu rule for ConversionCsv currently has lockedWhenViewOnly false. Once it actually opens something that writes CSV, that becomes wrong, so I flip it to true to match UnitDataExchange. The tests should pin down two things. First, the view-only locked captions now include "Z8変換CSV出力". Second, the MainForm list of buttons that are offered with a registered screen now includes both captions, so each is enabled once its screen exists.